The check that every shown control has a handler only looks at the main window. The EnergyPlus results window, with its three charts, is never checked. It should be covered with each chart on show. The self-test of the check also leans on B_ADDOUT having no handler, which stops being true once the EnergyPlus page is wired up.

Today the EveryControlOnShowHasAHandler test runs SinConexion on the main window. It then proves the check works by showing f.B_ADDOUT and expecting it to be reported as the one unconnected control. That demonstration depends on B_ADDOUT being a dead button. Now the EnergyPlus page gets its handlers in Conecta: B_ADDOUT, B_DELOUT, the list signals, SB_EP and SB_EPRES. Once that happens, B_ADDOUT no longer gets reported and the self-check breaks. So I build a throwaway QPushButton named "suelto" under P_EPOUT. A fresh button with no connection is the only sure way to have an unwired control. I expect exactly {"suelto"}, then disable it and expect an empty list, so disabled controls stay exempt.

The results window F_EPLUSRES has its own buttons, and which ones are visible probably depends on which chart is up. So I show Chart3D, Chart2D and ChartHorario in turn and run the check after each. That needs the U_eplusresults.h include. Each pass should find nothing unconnected.